IccProfGetAToB0TagInfo reports a single grid-point count for the whole lookup table, but ICC LUTs can use a different grid size for each input channel. Callers should get one grid count per input channel, and the emulated-device tag test should check the input count and the CLUT size as well.

Right now the test passes the address of one int as the points argument and expects 9. That only works while the grid is uniform. It cannot describe lut types whose grid dimensions differ per input channel. The accessor is changing so that the points argument is filled with one count per input channel. So this caller needs a buffer, not a scalar. I'm giving it a three-element array, because the profile is built with an RGB grid of 9×9×9, which matches the 729 colours passed to the LUT append. I still need to look at the other callers of IccProfGetAToB0TagInfo, since they probably pass a single int too, and the accessor itself has to stop writing past the buffer when there are more inputs than the caller allocated.

The test should pin down more than the first grid count. It should check that in is 3, so we know how many entries were written. It should check points[0] is 9, and that clut is 729, which ties the per-channel counts back to the total node count. The type check for mft2 stays as it is.